The startup benchmark compares the launcher's time to first paint only with a bare window and a bare window showing one line of text. The launcher also loads three pictures at startup, so part of the gap is never explained. I want a third baseline, a bare window with text plus those three pictures. The launcher's ratio should be reported against that fuller baseline, so that the remaining overhead is the launcher's own.

StartupToFirstPaint interleaves runs of BARE_STARTUP (plain, and with --text) and LUMENARY_STARTUP kRepetitions times each, so all of them see the same machine state. It reports medians plus ratio_to_bare, ratio_to_bare_text and bare_text_to_bare. The text baseline still leaves out the cost of decoding and painting images, which the launcher pays. Comparing against text alone overstates how heavy the launcher is. I'll add a fourth Series, run inside the same inner loop so the interleaving holds, by passing --text and --pictures to the bare startup program. That means the bare program has to gain a --pictures option that loads and shows the same three pictures the launcher uses. That option lives elsewhere and still needs a look, including how it finds the picture files.

For counters, I'll add bare_text_pictures_ms, the pictures-to-bare ratio, and ratio_to_bare_text_pictures as the launcher's headline comparison. ratio_to_bare_text becomes redundant and would invite the misleading reading, so I'll drop it. Anything that reads that counter will need updating. Running the extra case in every repetition makes the benchmark about a third longer, which is acceptable. A sanity check should confirm that the pictures baseline is at least as slow as the text baseline, and that the launcher's ratio to it is reported.